The data window has no way to reach the new traverse window, where an operator takes readings at points across a duct's cross-section. Right now it can only be opened from the main window's keyboard shortcut, so mouse users can't find it. Keyboard and screen-reader users also have nothing to land on in the data window itself. I want a small, recognisable button in the light-blue strip at the top of the data window that opens the traverse window. It should sit clear of the toolbar and the captions, and it should be reachable with Tab and announced by name.

Today the DataForm constructor builds Toolbar1 and the caption labels, Label1 (the clock), Label2 and Label3, in the strip at the top, and nothing there leads to traversing. The main window gets a Ctrl+T shortcut that calls openTraverseWindow(). That function is declared in traverse/traverse.h, which this file does not include yet. I want the same entry point here, so a QToolButton in the strip's spare room on the right is the natural fit. I'm not adding it to Toolbar1: that toolbar holds the existing pictures in a set order, and this command belongs to a separate window. A plain child widget with fixed geometry, PanelWidth - 26 across and 1 down at 22 by 20, keeps it off the toolbar and the labels. Whether PanelWidth really leaves that room still needs a check against where the labels sit.

For the icon I follow the existing pattern of drawnPicture with a cache key. traversePicture draws a 16 by 16 outline of a duct with a grid of red point marks, antialiasing off so it stays crisp. The button gets a tooltip and an accessible name of "traverse", Qt::TabFocus so clicking doesn't steal focus, and clickOnEnter so Enter works like a click. I create it before Toolbar1, so it comes first in tab order, which matches its position above the captions. The header gains a traverseButton member and a forward declaration of QToolButton.

Tests should check that a child named "traverse" exists and takes tab focus ahead of the toolbar. They should also check that clicking it, or pressing Enter on it, opens the traverse window, and that its accessible name is "traverse".